Colours are hard-coded as literal RGB values and inline stylesheet strings in many UI files, including the "no image" placeholder for product photos. The palette should live in one shared place so a colour can be changed once and stay consistent across screens.

The placeholder pixmap built by noImage fills the box with a near-black QColor(28, 28, 28). It draws a 2-pixel frame in QColor(90, 90, 90) and writes its text in QColor(150, 150, 150). These numbers appear nowhere else by name, so a palette tweak means hunting through every painter call. The same thing is happening in the room tiles, the splash logo, the monitor panel and the main window. That is why I am moving all of them onto the shared shell::style header rather than adding a file-local set of constants here, which would only repeat the problem per file.

In this file I include "shell/ui/style.h" and use kPhotoBackground, kPhotoFrame and kPhotoText in place of the three literals. They are given the same RGB values, so the rendered placeholder does not change. The font sizing and frame geometry stay untouched. A test could render noImage at a fixed size and check that the corner, frame and background pixels match those three constants.